The wait-entry screen keeps its own private copies of the linked-cabinet count check and the "is the link on" test. Other menu screens, such as the maker's logo, now need the same checks. They should share one definition so the screens cannot drift apart, and each screen's warning should still say which screen raised it.

Today the wait-entry file has a local totalMachine. It reads m_total_machine from clBackup's hard settings, or uses 1 when the backup is not live. It clamps the value to 1..4 and prints a "wait entry:" warning when the value is out of range. The file also has a local linkOn, which requires clNetwork, clSqAppConf and m_network. Another menu file has its own networkOn, which leaves out the clNetwork liveness check, so the two tests are already close but not the same. I am moving both helpers into nsMenuSeq in menu_seq, next to requestSeq. totalMachine takes a caller name so the warning text keeps naming its screen, and the wait entry passes "wait entry". The other file's network() then just calls linkOn().

menu_seq needs the backup, sq_app_conf and network headers, plus <algorithm> for std::clamp. I still need to check that the wait-entry file sees these through the nsMenuSeq header or a using-declaration. A test should pin down two things. First, the logo waits only when the link is on. Second, a silent partner ends the wait after 150 + 300 frames, a partner that stops after the first flow ends it after about 90 more, and a partner that keeps step ends it almost at once.